The spreadsheet exchange for the coefficient table does not tell operators what they expect to be told. A failed save or load shows a Russian title that differs between reading and writing. A blank or non-numeric cell gets its own Russian wording. Starting a save or load while another exchange is still running fails with no message at all. Operators are used to the messages that Microsoft Excel's own automation gives, so these failures should look and read the same way. A second exchange attempt should also give a visible warning instead of doing nothing.

Today GO_SAVE_TO_EXCEL and GO_READ_FROM_EXCEL first take an ExchangeClaim. If it isn't owned, they return EXCEL_BUSY and say nothing. The operator clicks Save or Load, nothing happens, and they are left guessing. If the file step fails, the popup title is kWriteTitle or kReadTitle, and each is a Russian phrase tied to the direction. CellProblemText gives Empty and NotANumber separate Russian sentences. What operators recognise is the Excel automation wording, so both the titles and the basic "no number here" message have to change.

For the file-level failures I'm replacing the two direction-specific titles with one constant, kFailureTitle, which reads "Error:  Microsoft Excel Automation". The double space is deliberate and the tests compare it exactly. Keeping a read title and a write title would be the obvious path given the current code. But the automation errors operators know never made that distinction, and the updated tests expect the same title for a missing file, a non-workbook file and an unwritable path. One constant also means the two call sites cannot drift apart.

Empty and NotANumber now share one case that returns "Values returned were not of type DOUBLE. (" plus the cell name plus ")". A blank cell and a text cell look the same to the automation read, so folding them together matches what operators expect. NotAnInteger and OutOfRange keep their Russian text naming the cell. Those are our own range checks on coefficient codes, not something Excel would report, and the tests for fraction.xlsx and big.xlsx only look for "D5". The cell-problem popup title lives in the import code, and there kImportTitle becomes "Warning". That splits things cleanly: file-level trouble carries the automation title, and a bad cell is a warning.

For the busy case I show MessagePopup("Warning", "Document already open") before returning EXCEL_BUSY in both entry points. The return code is unchanged, so callers still see busy. The popup happens while the unowned claim is still in scope. That is harmless, because the claim releases nothing it did not take, though I should confirm ExchangeClaim's destructor behaves that way.

Elsewhere, Save and Load now get dimmed in the value view from RFHAllMee instead of only in REDRAV_TABLE, so a value-view click never reaches these functions. The tests should pin down three things. Each bad-file case should carry the right title and message, with gap.xlsx showing the full DOUBLE sentence for D5. The failed export should show the automation title. The logged error counts should not change. It would also be worth adding a test where an exchange is attempted while one is in progress, expecting exactly the "Document already open" warning and no file dialog.